The field dialogs and their helpers still carry legacy names that mix a Delphi-style "T" prefix with German abbreviations. Examples are TFieldDialog, TListTab and TFieldListTab, the Pflicht* check-type constants, and FieldKind values such as Einz, Pass, Mehrz, Cal and Zw. Anyone reading or extending the code has to decode them. These internal names should become plain English identifiers across the code and its tests. What the program does and the German text users see must not change.

The single-line field dialog, TfrmEinzField, derives from TFieldDialog and calls its showEvent. It compares the check-type combo's current index against the constant PflichtMinLength and sets the index to PflichtEntered. Those constants decide the default selection in ResetControls, the validation in CheckOnOk, the default set in showEvent when nothing is selected, and whether the minimum-length row is shown. I'm renaming the base to FieldDialog and the constants to RequiredEntered and RequiredMinLength. The same enum is used in the check-script generator, so RequiredEMail, RequiredNumber and RequiredNone go with them. The FieldKind values become SingleLine, Password, MultiLine, Calendar and IntermediateText, and the list tabs become ListTab and FieldListTab.

I'm keeping the dialog class name itself and the object name "frmEinzField" for now. Tests find widgets by object names like cboCheckType and edtMindestLaenge, and those stay as they are. The user-facing German strings, such as the window title and the minimum-length message, also stay. The rename must not change any numeric values, because the combo index is compared directly against these constants. The default branch of the script generator still covers RequiredEntered, RequiredNone and unknown values. Every use has to be found: the declaring headers, the dialog tests, the field-list tests (including the qobject_cast to FieldDialog and the ListTab signal connections) and the script generator. The existing tests, renamed, should pass unchanged. That pins down that defaults, validation and generated scripts behave exactly as before.